When the registry database cannot be used, the tools behave badly. A file at the registry path that is not a database, or one another process holds locked, is not caught when it is opened. A registry that cannot be written to, such as a read-only file or folder, cannot even be read. The ports tool can then print an empty list as if nothing were mapped. I want such a registry named on standard error with the reason. A read-only registry should still be readable. A lock should be retried at the next use rather than give up for good. The ports tool should fail rather than print an empty map.

Today OpenLocked makes one call to sqlite3_open_v2 with read-write and create flags. If that call fails, it prints "cannot open the registry database" with the SQLite message, closes the handle and sets g_failed for good. A successful open proves little, because SQLite does not read the file yet. A file of plain notes or a locked file passes this step, and trouble only shows later in the journal_mode and CREATE TABLE statements. A failed writable open never gets a read-only try, so a registry in a read-only place is lost completely. Every failure is also treated as lasting, so a lock that clears soon still disables the registry for the rest of the process.

I will gather the reporting into one local lambda. It prints "cannot use the registry database <path>: <why>", closes the handle and sets g_failed only when the cause is lasting. When the writable open fails, I try again with SQLITE_OPEN_READONLY and report the first error only if that also fails. Right after the busy timeout, I run a cheap read of sqlite_master to force SQLite to touch the file. I mask the result to its primary code. SQLITE_BUSY and SQLITE_LOCKED mean another process has the file, so I add a note that the next use tries again and leave g_failed false. Anything else, such as "file is not a database", stays failed. If sqlite3_db_readonly reports the main database as read-only, I say so and return true before the WAL pragma and the table creation, since both would fail there. I could instead let the first Exec fail and sort out its error afterwards, but an explicit probe gives one clear place to tell a lock from a broken file.

The ports tool should check platform::RegistryOpen before it runs any command other than help, and exit with status 1 and the registry path when the registry is unusable. Other callers of the registry probably need the same look. A test should write a non-database file, point TAVIMO_REGISTRY at it and run "list". It should check for exit status 1 and for the message naming the path with "file is not a database".